Several numeric fields in the song and playlist settings (the preview cut position, the vertical-scroll song offset, the seasonal start month and day, and a song's "Start At" time) each repeat the same step: let the user drag or type a value, then force it back into range. Every copy has to be right on its own. Separately, when a cut preview is running, the Volume field of a seasonal playlist song sits beside the Start At field instead of on its own line. I want all of these fields to keep values in range in one consistent way, and that layout fixed.

Today each of these fields calls ImGui::DragInt with a speed and bounds, then immediately runs std::clamp on the result. The bounds passed to DragInt only limit dragging. A value typed after a ctrl+click can probably land outside them, and that is why each call site adds its own clamp. The pattern shows up in CutPreview, VScrollSongControls, twice in the new-season date picker, and in the Start At field, where the clamp is folded into the cast back to uint32_t. In another file, OnOffTimesEditor is moving the same way: it replaces InputFloat followed by a clamp with an InputFloatClamped helper, so this belongs to a family.

I am adding a DragIntClamped member on Simulator and using it in every one of these places. Its arguments are label, value pointer, minimum, maximum and speed. The speeds stay as they are now: 20.0f for the millisecond fields and 0.2f for month and day. The free functions already take a Simulator&, so they can call it as simulator.DragIntClamped. I considered leaving the std::clamp lines in place, or keeping DragInt and only passing a flag. A shared helper is better because the rule about range lives in one spot and the call sites stay short. For Start At, I can then assign start straight into song->m_start, because the helper has already bounded it to 0 through last.

The layout bug is in the Start At row. It calls ImGui::SameLine() no matter what, and then draws the play or stop button only when cutPreview is false. While a cut preview is active, no button follows the SameLine. So the next item, the Volume DragFloat with its own width, ends up on that same line. I am moving SameLine inside the !cutPreview branch, so it runs only when a button actually follows. Inside that branch, the stop and play choice works as before. Stop shows while m_previewSong is playing. Otherwise Play starts the song and records it as m_previewSong. The comment needs to say why no button appears during a cut preview.

There are edge cases to check. In CutPreview, last is the smaller of song.m_length minus CutPreviewLength and afterOffset minus CutPreviewLength. For a short song or a small offset it could come out below 0. std::clamp with hi below lo is undefined, so I need to decide how the helper treats an inverted range rather than inherit that. In the date picker, monthDays depends on newMonth. If the month changes to a shorter one, the day field must pull newDay down on the same frame, and the clamped call does that because the maximum is recomputed before the day widget runs. In the Start At field, last is already held at 0 or above by std::max. The offset field bounds to song.m_offsetMin and song.m_offsetMax as before.

Nothing else in this file should need to change. The helper's declaration and definition go with the other Simulator members, next to InputFloatClamped.

A test should pin down a few things. Each field ends up clamped after an out-of-range typed value, both above the maximum and below the minimum. A day value of 31 drops to the new month's length when the month changes. The helper behaves sensibly when the maximum is below the minimum. Finally, with a cut preview active, the Volume field starts on its own line and no play or stop button is drawn.